The screen dump leaves out several things a tester needs to see. It does not show a table's section index, so you cannot tell which index letters exist or whether the index is dimmed. It does not show the edit menu while it is up, so you cannot see its items. It also does not show what the last copy put on the pasteboard. The dump should show all three, each compact and readable, so that scripted checks can assert on long-press menus, index navigation and copy results.

Right now, lineFor in dumpScreen only knows the existing kinds: labels, rows, segments and tabs, maps and callouts. The dump stops after the last element. Separately, the walker is gaining two new element kinds. indexTitle is one per section index title and carries the note "dimmed" when the index colour is translucent. menuItem is one per edit-menu item, added after the window's subviews. Each carries an index that counts from 0. If dumpScreen falls through for these kinds, every letter of an index would get its own line, and that is unreadable. So I treat them the way segments already are. lineFor returns the quoted text. dumpScreen prefixes the first one with "index " or "menu " and then keeps absorbing following elements of the same kind while their index is above 0. That index check stops two adjacent tables' indexes from merging into one line. The "(dimmed)" marker comes from the first title's note, which every title shares.

For the pasteboard, I read UIPasteboard's general string at the end of the dump. I emit a "pasteboard" line only when it is present and non-empty, so dumps for apps that never copy stay as they are. Tests should pin down a single index line with its dimmed suffix, a menu line listing items in order, and the pasteboard line appearing after a copy and absent otherwise.